Cancelling a project or chord-set import or export only works once its data blocks are actually flowing. A transfer still waiting for its turn, or an export whose room query is still out, ignores the cancel and goes ahead anyway. The progress window's Cancel and the command-line session's Ctrl+C should stop such a transfer in whatever phase it is, and the listener should hear that it was cancelled. A cancel made during one query must not carry over into a later export. An export of a file that is the wrong kind, or that is cut short, should be refused before the device is asked about it.

Today requestCancel looks only at requestor->getCurrentDataType() and sets cancelRequested for the four transfer types: 0x03, 0x05, 0x53 and 0x55. A reservation that has not started yet has a different current type or none at all, so nothing happens to it. An export query (kQueryExportProject or kQueryExportChordset) is not one of the four cases either, so a cancel during the query is lost. When the answer is kRoom, the export starts as if no cancel had been made. That is why Cancel and Ctrl+C seem to do nothing early on.

I'll handle cancel in two steps. First, a waiting transfer reservation is withdrawn, its active flag is cleared, and the cancellation is reported. Second, for a request that is already running, I map the request to its transfer, so that a query counts as the start of its export, and set that transfer's flag. A small cancelFlagOf helper and a reportCancelled helper keep this in one place. reportCancelled clears the flag, marks the transfer finished and calls transferCancelled. In onExportQueryAnswer I swap the flag out before reading the answer. On kRoom a cancel ends the export there. Any other answer is reported as it is, because the export would not have happened anyway. resetRequest also has to clear the flag for both query types, so that a stale cancel cannot kill the next export. requestExport resets the new abortedByCancel flag, which the task thread will use.

Refusing an unfit file belongs before the query is reserved. I will check the whole file with ItemFileFormat and report the kind's read-file error. The session must also treat "cancelled" as a final event. Tests should cover cancel while the request is queued, cancel during the query with kRoom, a cancelled query followed by a fresh export, and a truncated file that never reaches the device.